The Windows build of quickshifter-update-demo only knows the simulated controller's own scenarios. The other front end of the demo also offers a demo-only scenario, "in-boot-loader", where the controller starts in its boot loader as after an interrupted update. On Windows that name is rejected as unknown and is missing from the usage text. Both front ends should accept and list the same scenarios, so the boot-loader recovery path can be exercised on Windows too.

In wWinMain I check the name with sim::FindScenario, report unknown names using sim::ScenarioNames(), and build the setup with sim::MakeScenario. The Usage text lists only sim::Scenarios(). The other front end keeps its own private table of demo scenarios, each naming a base scenario plus a starting personality, and its own lookup. Copying that table here would give two lists that can drift apart. So the table moves into the sim library as DemoScenarios(), with DemoScenarioNames() and MakeDemoScenario(name). MakeDemoScenario returns an optional ScenarioSetup that covers both kinds of name, and for a demo entry it probably sets options.start already. Both front ends then call the same code.

Here, Usage also lists the demo scenarios. The lookup and the build become one call. On failure I return 2 with the combined names. On success I move the setup out of the optional, so nothing is looked up twice. The plugIn handling after that stays as it is. Tests should pin a few things down. MakeDemoScenario("in-boot-loader") should give the "both" setup with start set to BootDevice. A plain controller scenario should come back unchanged. An unknown name should yield nullopt. DemoScenarioNames() should include both kinds of name.